The benchmark for one path of a million segments, stroked and then filled, prints a single total time against headless Chromium's 0.37 s and a "met" / "NOT MET" verdict. When the goal is missed, that line does not say where the time went: building the path, the stroke, the fill, or the frame's end. It also hides how busy the machine was, and that matters now that fills and strokes of huge paths are rasterised on the CPU across threads. The summary should show where the time is spent and how loaded the machine was, so a miss can be judged.

Today BM_MillionSegmentPath takes one timestamp before the path is built and one after canvas.end(). It pushes their difference into `seconds`, from which g_millionSegmentSeconds is derived. printSummary then prints that figure, the ratio to kChromiumSeconds, and the verdict. Nothing records the stages inside a frame. The header comment still describes the stroke and fill as things a page's Path2D draws, without saying how they are produced. With huge paths now going through coverage masks built on the CPU (the new fillMask hook and the raster policy), the comment needs a short note that both the stroke and the fill go that way, the stroke as its outline. Otherwise a reader may assume vertex fans when reading the numbers.

The obvious alternative is to split the work into separate Google Benchmark cases for the stroke and for the fill. I don't want that. The point is to compare one frame with one Chromium page, and separate cases would rebuild the path, change what is cached between stroke and fill, and break the end-to-end figure. Lap timing inside the same loop keeps the measured frame identical. I'll use a small mutable lambda that captures `start` as its last instant and, on each call, returns the time since the previous call. I call it after the lineTo loop, after stroke(), after fill() and after canvas.end(). The four results go into a namespace-level std::array<double, 4>. The array keeps the last iteration's parts, which is enough for a diagnostic line. Averaging would need a second vector per part, and that adds more than it gives. The four laps add up to the frame's total, apart from the push_back.

The load average comes from getloadavg, so I need <cstdlib>, and <array> for the parts. Only the one-minute value is wanted. getloadavg can fail or return fewer samples, so I initialise the buffer to -1 and print whatever is there. A -1.0 in the output then plainly means "unknown", and the benchmark doesn't abort. The value goes inside the existing parenthesis next to the ratio, so the verdict stays at the end of the line. A second, indented line follows with the four parts, in seconds to two decimals like the total.

Edge cases: if the benchmark never ran, g_millionSegmentSeconds is still negative and printSummary returns early as before, so the new line never shows zeros. The frame's-end part matters because deferred GL work, such as the flush and the deletion of the mask textures after it, may land in canvas.end() rather than in fill(). Folding it into the fill would hide that.

This is a benchmark, so there is no assertion to add. What I check by hand is that the four parts add up to roughly the printed total, that the stroke and fill laps move when the raster policy changes, and that the load figure goes up when the machine is busy.